When two shops' databases sit on the same server, asking one database whether a table exists can apparently answer yes for a table that lives only in the other. The check must only count tables of the connected database, so that upgrades and restores judge each shop's own tables.

The upgrade and restore work decides what to create or fill in from what the catalogue says this database has, using checks like `table_exists` and the column lists. If the catalogue read is not scoped to the connected database (probably it filters only by table name), a second shop on the same server can make a missing table look present. The upgrade would then skip making it, as with a dropped `list_bzt`. The fix I want is to restrict the catalogue queries to the current database. Filtering results afterwards would still pull in other databases' rows. The column lookups probably need the same scope, and that still needs a look.

The test should open a second `testsupport::TestDatabase`, create a table there with a Chinese name, and check that `other` sees it while `db` does not. The per-connection catalogue cache must not hide the difference.